Several tests wait for a background caller to finish with the same hand-written loop: a 30-second steady_clock deadline that yields until an atomic flag is set. This duplication should go. Each test should state the wait in one readable line with a shared, consistent bound.

In the APMAnalyticsEventsTest case LoggingNeverWaitsOnTheScreenReportersQueue, the test starts a caller thread that logs "level_up" and then sets `returned`. While the reporters' queue is still held, the test computes a deadline 30 seconds ahead, yields in a loop until `returned` is true or the deadline passes, and then runs EXPECT_TRUE on the flag. The ScreenViewTest case copies the same three lines. That makes two copies of the bound and the loop, and they can drift apart.

I'm adding a small shared helper, `vlx::test::spinUntil`, in tests/support/spin_until.h. It takes a predicate and returns whether the predicate became true before its bound. Each call site then reduces to EXPECT_TRUE on spinUntil with a lambda that loads `returned`. Returning a bool rather than asserting inside the helper leaves each test in charge of its expectation. It also means release.signal() and caller.join() still run after a failure, so the thread is never left blocked. The helper should keep the yield-based, generous bound and never sleep. The behaviour of both tests should stay the same.